When I move through a long folder with the keyboard (Down, Up, Home, End), the view does not follow the cursor. Once the cursor goes past the visible rows, the focused entry can end up off screen, so I can't see what I'm about to open or select. This needs to work in both list and grid views. In the list view, the entry must not end up hidden behind the column header. Keyboard navigation should keep the focused entry fully visible at all times, scrolling only as much as needed.

The arrow, Home and End keys already move the selection cursor, and Shift extends the selection. From how the view behaves, those keys probably change only the cursor and leave the scroll offset alone. A mouse user scrolls by hand anyway, but a keyboard user has no other way to bring the row back into view. The fix belongs wherever the key handling or the next layout pass has the cursor's row rectangle. After the layout, the scroll offset should be adjusted by the smallest amount that makes the row fit. If the row is above the view, its top should sit at the top of the content area. If it is below, its bottom should sit at the bottom. Centring the row or jumping a whole page would feel jumpy during single steps. For the list, the top of the usable area is the bottom of the header, which takes the first 30 units of content_rect.

The grid lays items out differently, so the same rule has to apply to its cells and not only to list rows. There are a few edge cases. Home and End jump far in one step. Reversing direction partway through should not scroll the view when the row is already visible. After Escape clears the cursor, the first Down takes the first entry, and that entry must be shown even if the view was scrolled elsewhere.

The test fills the folder with 60 files named f00 to f59, far taller than the 600-high window. In each mode it clears the cursor, then presses Down 22 times, End, Up 40 times, Down 3 times, Home, and End. After each step it runs a layout, checks which entry the cursor is on, and looks up that row through its file_row anchor. It then asserts the row lies within content_rect, below the header in the list view, allowing half a unit of rounding. fmt is needed to build the file names and the failure messages.